The replay log unit does more than record and seek replays. It also decides what happens when a key is pressed during playback: Esc opens the replay pause menu, and any key during a demo returns to the title screen. Because of this, the unit pulls in wipes, music, achievements and title-screen logic, and anything that only needs replay state inherits those dependencies. I want this unit to deal only with replay log state and seeking, and the interrupt handling to live with the rest of the in-game input and menu flow. Player-visible behaviour must stay exactly the same.

Today CheckReplayInterrupt sits next to the seek code and reads Input.RawInput directly. In pmReplay, pressing Esc while ReplayDeviceLatch is 0 does four things: it plays SndPause, sets the latch to 1, zeroes MainUnit.MenuFrame, and runs Screens.RunReplayPauseMenu if that hook is installed. The latch clears only once Z, X and Esc are all released. In pmDemo, any nonzero raw byte while DemoKeyLatch is 0 returns to the title. That path sets gsTitle, calls WipeOut(1), unlocks achievement 18, starts brimax.mid, fills a 646 by 446 area of StaticLayer with black, restores Stage.StageNo from SavedStageNo, calls ResetPlayState, restores the title cursor, and switches to pmNormal. The demo latch clears only when no key is down. This is shell and menu behaviour, and it is the reason the unit needs the full input and wipes headers plus the results header.

I plan to move the function out whole rather than hide each dependency behind a new Screens hook. Extra hooks would add indirection and installation order for a routine that only has one caller site. Once the function is gone, this unit only needs the narrower input mask and state headers and the wipes state header. The results include can go, because UnlockAchievement is only called from the demo path here. I still need to check which of the remaining shell includes are used by the seek code. The other render cleanup, which splits out LayerCopy and drops InstallStaticRenderScreens, follows the same idea of keeping units to one job.

The relocated body must keep its order exactly: the sound plays before the menu opens, the wipe and music run before the layer fill, and the mode switch comes last. It must also keep the return values. Its declaration has to move with it, and callers need the new include. A test should pin down both latches. Holding Esc must not reopen the menu, and holding Z or X must keep the latch set. A demo key should return to the title only once until every key is released, and true should be returned only on the frames where something changed.